Searching channels by frequency or tone breaks when the desktop program runs under a locale whose decimal mark is a comma, such as Russian or German. A find text like "146.5" should match the same channels whatever the user's locale is.

ParseDecimal in the channel search code first checks the text for a single point, then hands it to std::stod. That call obeys the process's LC_NUMERIC. Under a comma locale it stops at the '.', so "146.5" probably reads as 146, and the search misses channels the grid shows. The test suite runs in the "C" locale, so it never catches this. I'll switch to std::from_chars, which always reads a point. It accepts a leading '.', but I'll prepend a "0" when the text starts with one anyway. I'll also reject the text unless the parse succeeds and uses up the whole string, rather than trusting the earlier validation alone.

The test should set LC_NUMERIC to ru_RU.UTF-8, falling back to de_DE.UTF-8. In that locale, "146.5" must still match the channel, and so must "67,0" for the tone. Afterwards the test restores the saved locale. If neither locale is installed, the check is skipped rather than failed.